Shadows and glows with a spread or choke do not look right. The shape is only blurred and then brightened, so it never grows by distance. A high spread should widen the shape by its share of the size and then soften the edge with the rest. That is how the corpus's shadows and glows look, and it is what users expect.

Today Soften clamps spread to 99 and blurs the cover with BlurPlane at size * (100 - spread) / 100. It then scales each value by 100 / (100 - spread). That brightens the blur but does not widen the shape evenly, and a spread of 100 cannot be expressed. I want to take spread's share of the size as a distance. Using DistancePlane and BandCoverage, I raise each pixel to its band coverage within that distance. Then I blur with the remaining size. That needs two header changes. BandCoverage has to accept a fractional float size, because widen is size * spread / 100. Blurring also has to take a deviation directly, so I am adding BlurPlaneBy alongside BlurPlane. BlurPlane becomes BlurPlaneBy(size / 2.0), so its existing callers keep their behaviour.

The 0.4 factor for the deviation is fitted to the corpus. A sigma of zero or less must return early, which covers spread = 100. OpenTile must allocate the distance buffers whenever any effect has a nonzero spread, not only for strokes and bevels. Callers of BandCoverage that pass a uint32_t probably still compile through conversion. Tests should pin down three cases: spread 0 matches plain blurring, spread 100 gives a hard edge widened by the full size, and fractional widths shade the edge pixel.